Dotted and dashed lines come out wrong after the window scrolls. The part moved by the scroll and the part painted fresh disagree about where the dots fall, so a visible seam appears. A scrolled line should look exactly like one painted from scratch at its new place.

Right now DrawPattern keeps the pattern's phase anchored at coordinate 0. That is why clipping leaves the visible dots in place. But a scroll shifts the pixels already on screen by the scroll amount, and that amount is rarely a multiple of the period. The newly exposed strip is then drawn with the 0-anchored phase, which no longer matches the shifted dots. The fix is to tie the phase to the line itself. I keep the unclipped start as the origin and round the clipped start down relative to it: base = origin + RoundDownTo(from - origin, period). Clipping still keeps the dots stable, and a moved line now carries its dots along with it.

ClipLine probably only moves `from` forward, so `from - origin` should never be negative. That would make the old correction for truncation toward zero unnecessary, but I should check this holds for every path through ClipLine. The reserve count still works from `base`. A test should draw the same line clipped at several points and at several offsets, including negative coordinates, and check that the dot positions relative to the line's start never change.